The image viewer has report tabs for resources, debug, TLS, rich header, overlay and hashes, but none for the PE load configuration directory. Users inspecting binaries need to see it. Add a "Load Configuration" tab that sits right after the TLS Directory tab. When an image has no load config, the tab should say so, the way the other tabs do.

The report tabs all come from one table of ImageReport entries that ImageReports() returns. Each entry pairs an id, a tab title and a describe function. Right now the table runs resources, debug, tls, rich_header, overlay, hashes, so load config has no page at all. I will add an entry with the id "load_config", the title "Load Configuration" and DescribeLoadConfig, taken from a new directories/load_config.h header. I am putting it straight after the TLS entry because both are data directories and the table seems to group them before the rich header, overlay and hash pages. Since the table drives the tabs, I don't expect the GUI to need any change for each page. Inserting the entry shifts every later tab index by one.

The tests need to change with it. The tab title checks must put "Load Configuration" at index 5 and move Rich Header, Overlay and Hashes to 6, 7 and 8. The list of pages expected to show must include "Report_load_config". The absent-part test must check that a bare image's load_config page shows LabelNotPresent. The EveryReport fixture probably needs a load config directory so that the page appears with data, and that still needs checking.